The check that refuses a line's money (quantity × price beyond the range of money, or more than the database engine can keep) is copied into three submit paths: the goods list, the lens grid and the lens request. The copies have already drifted, since only the goods list trims the texts it quotes. I want one shared behaviour so every path refuses the same way and words it the same.

Today GoodsList::buildLines, LensGrid::buildLines and submitLensRequest each do the same steps. They compute db::Decimal::lineMoney(q, p). If it is empty they throw a db::Refusal made of the label, "：", lineMoneyText and ",提交失败!". Then they call db::refuseUnkept with the label and lineMoneyName. The goods list trims shuliang and danjia before lineMoneyText, but both lens paths pass cell.qty and cell.price raw. I will move this into one function next to lineMoneyFault and lineMoneyName, with the label, qty, price and the two texts as parameters. It trims inside, throws the same way, and returns the money. That return value is unused for now, but callers will probably want it.

Edge cases: lineMoneyName still gets the untrimmed text, as before. For the lens paths the overflow message now quotes trimmed text. That is a small visible change, and it is harmless if the cells are already trimmed, which I still need to check. The goods list and the lens request can then drop engine_amounts.h. The helper's file probably already has it, since lineMoneyFault lives there. Tests should cover an overflowing line (for example 7 × 411522630041.15) and text padded with spaces on a lens cell, checking the exact refusal text in each of the three paths.